Every SOAP request handler returns a bare int that is always 0, and every send_body/send_envelope call passes a meaningless 0 as its second argument. Handler results should be self-describing, and the dead argument should be dropped. The NTP handlers must follow the same convention as the rest.

Right now handle_get_ntp sends kGetNtpResponse through send_body, and handle_set_ntp sends kSetNtpEnvelope through send_envelope with a "%s" format. Both pass a literal 0 as the second argument and return int 0. Nothing in these two handlers tells the reader what 0 means. The extra 0 on the send helpers is noise, since every caller passes it. Because the dispatcher's handler signature and the send helpers change across the project, this file has to change in step with them, or it won't compile against the new declarations.

I'm making both handlers return HandlerOutcome::kAnswered and dropping the 0 from both send calls. The body text and format strings stay as they are, so the wire output should not change. I'm changing this file's declarations myself; the header and dispatch table probably need the same signature update, which I still have to check. A test should pin down that each NTP request still produces exactly the same reply bytes and reports kAnswered.